When a catalogue is opened for changes, the writer's lock can silently fail to be taken. The separate handle that should carry it may not open, or the lock call may fail with an error other than "locks not supported". The catalogue then opens writable anyway, and other windows are no longer kept from changing it at the same time. A writable open that cannot get its lock should be refused. The error should say that the catalogue cannot be opened for changes and give the system's reason. File systems that have no locks at all should keep working as before.

Today `CatalogFile::share` gets the descriptor for the lock by reopening the file through `/proc/self/fd/<fd>` with `O_RDWR | O_CLOEXEC`. If that open fails, `WriterLock::takeOpen` is never called, `lock` stays null, and the code goes on to share or create a writable catalogue with nothing holding the lock. Inside `takeOpen`, once the "held elsewhere" case has returned, every other outcome builds and registers a `WriterLock`. The comment there treats a non-zero `e` as meaning "file system without locks", but any error lands on that path. So there are two ways to end up writable without a real lock: the second handle cannot be made, or the lock fails for some other reason.

I want the lock to belong to the open file description of the catalogue's own descriptor. The simplest way is to duplicate that descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. The duplicate keeps the description, and with it the lock, alive however long the lock is held, whatever happens to the object's own descriptor. It also does not depend on `/proc` being available, and it cannot fail on a path lookup. In `takeOpen`, I keep the "no locks" case (`noLocks(e)`) as it is, because that file system genuinely has nothing to hold. Any other error closes the lock descriptor, puts `e` back into `errno` and returns null.

In `share`, I save `errno` straight after the dup, and again straight after `takeOpen`, so the reason is not overwritten by later calls. The "elsewhere" check stays first and keeps its PermissionDenied message. After it, a null `lock` closes `fd` and throws a `ZError`. The error number comes from `zz::errnoToNumber(e)`, and the message says the catalogue "cannot be opened for changes" and includes `strerror(e)`. A failed dup can't easily be produced in a test, so the dup goes through a replaceable call, like the existing write, sync, remove and truncate calls. Its setter falls back to the system dup when given null, so a test can restore the default. The header needs the matching type and setter.

The test replaces the dup with one that fails with `EMFILE` and opens the catalogue for changes. It expects the open to throw, with the description containing both the "cannot be opened for changes" text and the strerror text for `EMFILE`. After restoring the dup, it should check that the catalogue is not open, that the file's bytes are unchanged, and that adding a medium fails. That shows nothing was written without the lock.